When the media catalog reads an MXF file, it records the codec and source name but nothing about the essence. A picture file gives no displayed size, and a sound file gives no channel count, sample rate, sample count or timecode rate. The picture size that is available is the coded size, which can differ from the size shown. For field layouts the stored height is only one field's height. The reader should report the displayed picture size, and for sound it should report the channels, sample rate, length in samples and a video rate to count timecode in. This lets the catalog fill in duration, rate and dimensions for MXF media the way it does for other media.

Right now `MxfReader::Open` walks the streams, and for the picture stream it fills in the frame count and start time. Audio streams are ignored entirely. The demuxer does not pass on the descriptor's DisplayWidth, DisplayHeight or FrameLayout. For a sound file's tracks, the edit rate the demuxer sees counts samples, not video frames. The input layer now picks these values out of the header metadata while it checks the file, and exposes them as `HeaderFacts()`. The reader's job is to turn them into `MxfFacts` fields that the catalog's `essenceOf` consumes: `displayWidth`/`displayHeight`, `hasSound`, `channels`, `sampleRate`, `sampleCount`, and the timecode rate.

For the display size, I start from the coded width and height and override them only when the descriptor gives a usable pair. A frameLayout of 1 (SeparateFields) or 4 (SegmentedFrame) means the stored height belongs to one field, so I double it. I do the multiply in 64 bits and accept the result only if both values are above zero and at most INT_MAX; otherwise the coded size stands. The catalog zeroes what does not fit in 16 bits, so I don't narrow here. I use the descriptor rather than the codec parameters because the codec parameters only carry the coded size.

For sound, the channel count and sample rate come from `codecpar`, clamped at zero. The sample count is the stream duration rescaled to 1/sampleRate, and only when the rate is positive, the duration is positive and the time base is usable. A negative result becomes 0. The timecode rate defaults to 25/1 and takes the header's video rate when its denominator is positive. Tests, probably built with the sound builder, should pin down mono 16- and 24-bit files: the sample count matches, a 30000/1001 timecode rate comes back intact, and field-layout pictures report a doubled height.